The Sokoban level generator can only scatter targets anywhere in a single carved room, so every level it makes looks like a tangle with boxes sitting near where they belong. Classic puzzles often gather all targets in a separate goal room reached through one narrow door, which forces the player to plan the order of pushes through that bottleneck. I want the generator to be able to produce such levels on request, with every box starting outside the goal room, while the usual single-room levels stay as they are by default.

Today the header offers CarveRoom, which carves one notched room with pillars and short walls, and PullLevel, which places Boxes targets in the room and searches backwards from the solved board. Nothing lets a room bring its own targets, and nothing can tell where a goal room lies in a finished level. I'll add CarveGoalRoom, which builds a goal room on the left or right holding the targets plus a few more squares, joined by a one-wide entrance to a main room carved as CarveRoom does, sometimes with a corridor along an edge. It returns false when Width x Height is too narrow, so the generator can skip that candidate rather than produce something malformed.

PullLevel keeps its signature. Its comment changes to say that targets already present are used instead of new ones being placed. Placing targets anywhere would defeat the goal room. Inside, pulling boxes out through a one-wide door calls for pulling one box per round, which probably means a one-box mode in the search round and a state picker that spreads boxes and leaves the hero able to pull again. That code still needs a careful look.

To filter results I need GoalRoomArea. It finds the fewest squares that hold every target and that walling up one square cuts off from the hero. It returns nothing when no single square does that, and then the candidate is rejected. Target squares and the hero's square are never tried as doors, and the door itself is not counted in the room. A new GoalRoom option, off by default, selects all of this, with a --goal-room switch for users. Tests should check that GoalRoomArea finds the room behind a one-wide door, comes back empty on an open room, and that accepted goal-room levels keep no box inside it.